The test sources mix naming styles. Production types and many test helpers use capitalised member names such as Shaded, ViewFirst, SelectStart and Channels. The small ad-hoc structs that tests declare for table-driven cases still use lower_case fields like first, last, shaded, min and step. The test code should follow one member-naming convention, so that case tables read the same as the code they exercise and reviewers stop seeing the mismatch. This is a naming cleanup only. Every test must keep checking exactly what it checks now.

In this file, two tests declare local structs for their case tables. ShadingOutsideTheProcessingInterval has a Case with first, last and shaded. RoundCountStep's SmallestRoundStepNotBelowTheLimit has an anonymous struct with min and step. The shading test already compares against pic.Shaded, a capitalised field on TPreviewPicture, while its own expected list is c.shaded. Having both spellings side by side is what makes the inconsistency obvious. The other test files in the same suite have the same pattern in KeyCase, RecordFile, the spectrum case table, ChainCase and the quiet-search Case. So I am renaming everything in one sweep rather than leaving half the tests in the old style.

I rename the fields to First, Last, Shaded, Min and Step and update every use. That covers the SCOPED_TRACE argument, the SetView call, the EXPECT_EQ against the collected ranges, and the RoundCountStep loop including its streamed failure message. The aggregate initialisers are positional, so the case tables themselves need no edits, and the values and expectations stay exactly as they are.

One thing to watch is a field name colliding with something already in scope. A capitalised Shaded member only shadows nothing within its own struct, and pic.Shaded is a different object, so it is fine. In another file, ChainCase gains a ChannelResp member while TRecordChannel also has ChannelResp. Those are separate types, so cc.ChannelResp and ch.ChannelResp stay distinct, but it is worth a careful read. No new test is needed. The existing tests have to compile and pass with the same expectations, which shows the rename changed no behaviour.